A node currently accepts join and share answers from any sender and adds whatever members they name. Such answers should count only when they come from one of the node's own trackers, so stray or hostile senders cannot fill the member list and stall a download. Existing network tests must keep working.

Tracker answers are probably about to be checked against the node's tracker list, so this test's hand-made join answer needs a sender that counts as B's tracker. PostToTask delivers packets as if they come from 127.0.0.1 on the shared post-source port. The LoopbackNode constructor is being changed to add that address as a tracker, so B should already accept it. Even so, I add it explicitly to B just before posting the join ack, with a comment saying the answer comes as if from B's tracker. That keeps the test's assumption visible where it matters. I use download_test::kPostSourcePort rather than repeating 7000, so the helper and the test cannot drift apart.

The test still has to show that A, named by the answer, becomes a member and that B downloads the whole game. Other tests need the same adjustment: sync orders, partner, member, and the TestMembers IsTracker stub. A new test should confirm that answers from a non-tracker port add no members while the real download finishes.